The instance channel lets up to a fixed 64 callers stay connected, each holding a descriptor, no matter how many descriptors the process may open. Under a low per-process open-file limit, idle or stalled callers can use up nearly every descriptor. Then a real request can no longer open the settings, the folder, the new file or the desktop connection, and fails. The number of connections kept should follow the process's open-file limit, so that some descriptors always remain for serving a request, while the current cap stays the upper bound.

Right now `adopt` compares `m_connections.size()` against the constant `maximumConnections` (64) and drops the oldest connection once that is reached. Nothing relates that bound to `RLIMIT_NOFILE`. With a soft limit of a few hundred there is plenty of room. With a limit near 64 plus what the process already holds, pending callers can use up the descriptors that actual work needs. The spare `/dev/null` descriptor covers accept when descriptors run out, but it does nothing for the work that follows.

I plan to compute a per-instance bound once in `listen()`. Descriptors are allocated lowest-first, so the number `m_spare` gets right after opening is a fair estimate of how many are in use. I take the soft limit, subtract that number and a small reserve for work (16, enough for settings, the folder, the new file and the desktop), and clamp the result to between 1 and the existing 64. Counting live descriptors through /proc is more exact but less portable, and it goes stale anyway. If getrlimit fails or the limit is infinite, the member keeps its default of 64. If `m_spare` failed to open and is -1, I treat it as 0. The lower clamp of 1 means a new caller can always replace the oldest one, so the channel keeps working under tiny limits. The subtraction is done in `rlim_t`, which is unsigned, so a small limit could wrap around to a huge value. That needs a closer look: a wrap would end up clamped to 64, not 1.

A test should lower RLIMIT_NOFILE before `listen()`, open more connections than the bound allows, and check that the oldest is dropped at the reduced count. Another test should check that an unlimited limit keeps 64.